On Linux, ParamStr(0) returns an empty string, while the Windows build already gives the program file's full path. Programs that find their own directory or data files from ParamStr(0) therefore fail on Linux only. Each platform file also repeats the whole start-up, termination and stack-report sequence, so the two builds can drift apart. I want ParamStr(0) on Linux to give the program's full path, or an empty string when the path cannot be determined reliably. I also want the start-up order, the end of the process and the report of a runtime error to be the same on every platform.

Today this Linux file does far more than platform work. System_Start records the main stack, installs the fault handler, loads the floating-point setting, ignores SIGPIPE and SIGXFSZ, binds Output, StdOut and StdErr to the descriptors, stores argc and argv, resets InOutRes, calls InitCrt and runs the body. Dump_Stack writes the address lines itself and picks the line limit from isatty on StdOut. EndProcess restores the terminal before calling _exit. ParamStr rejects any index below 1, so entry 0 always comes back empty. The Windows file already reads its own path and builds the same sequence a second time. That duplication is the root of the problem: the shared behaviour lives in two places, and the Linux copy never filled in the program name.

My plan is to move the order of start-up and termination, the report and its limits into the shared system.cpp. Each platform then answers a narrow interface. InstallFaultHandler takes System_Start's frame and records the main stack itself. PrepareStandardHandles ignores the write signals and returns the output and error descriptors. IsCharacterDevice wraps isatty. FrameReturnAddresses only collects return addresses into a caller's buffer; the shared code writes them and chooses the limit. FetchArguments, ArgumentCount and ArgumentItem replace ParamCount and ParamStr. ArgumentCount reports argc including the name, so the shared side subtracts one. The stack floor becomes a parameter, so the fault-time stack pointer and the alternate stack probably move to shared code, and OnFault keeps using them from there. I should confirm they end up declared where this file can see them. I considered patching only ParamStr here, but that would leave the two copies of the sequence drifting apart.

For the path I use readlink on /proc/self/exe. readlink does not terminate the result with a NUL, so I keep an explicit length and hand out a string_view. A negative return means failure, and a result that fills the whole 4096-byte buffer may be cut off. In both cases the length stays zero, because an empty name is better than a wrong one. A negative index, or one at or past ArgCount, still yields an empty view.

Raising an error needs the raising routine's resume point and frame. Until now HandleError read these from its own frame. In the new design, the noinline CallerOfHandleError reads its own saved frame pointer, which is HandleError's frame. From that frame, slot 1 holds the return address into the raiser and slot 0 holds the raiser's frame. This only works if the shared HandleError stays out of line, keeps frame pointers and calls this function directly. I need to check that in system.cpp.

EndProcess now only calls _exit. The terminal must therefore be given back by the shared termination path or by the console code, which should now handle every ending signal. If neither does it, an error exit would leave the terminal in raw mode, so I must verify this. Including system.h and console_platform.h replaces the old console, file_access and text_output includes. Any symbol this file still uses from those headers must come from elsewhere.

Tests should check several things. ParamStr(0) on Linux must equal the realpath of the running binary, and ParamCount must be unchanged. A runtime error must still report the raiser's address and a frame listing, with the line limit differing between terminal and redirected output. A stack overflow must still be reported. Writing to a closed pipe must end with status 101, and a write past ulimit -f must report an I/O error. After an error exit the terminal must be back in its normal modes.